Our test helpers build the effect binaries they feed to the renderer by hand: one is a raw table of words, and the texture variant is made by cutting that table apart and splicing in extra words with hand-computed offsets. Nobody can check these bytes against a real effect source. Effect loading is about to refuse binaries whose offsets look damaged, so the fixtures must be well-formed compiled effects. The tests should use an effect compiled from a real source file, with a float4 "Color" parameter and a texture "Tex" parameter. Both helper names must keep working.

Today `TinyEffectBinary` returns a fixed array of DWORDs reinterpreted as bytes. The comments tell me it holds a "Color" parameter, a technique and a pass, but its internal offsets are hand-placed. `TextureEffectBinary` goes further. It copies the first 38 words as header and pool, bumps word 1 to 0xB0, appends an eight-word typedef, value and name for "Tex", rewrites the counts to two parameters, and then stitches the rest of the tiny binary back in around a new parameter record. Every offset in that splice depends on my arithmetic matching how the effect format lays out its pool.

That is now a real problem. `GetEffect` is moving from plain `D3DXCreateEffect` to `fxasm::CreateCheckedEffect`, which refuses damaged bytes before the loader sees them. A fixture that only happened to load under the trusting loader may be rejected by the checker. If that happens I won't know whether the checker is wrong or my splice is wrong. Fixtures should come from the same toolchain the project uses, so a failure points at the code under test.

I could regenerate the word table from a compiled effect and paste it in, which is the pattern the code already follows. But that leaves an unreadable blob that drifts from its source, and the texture variant would still need either a second blob or the same splicing. Instead I will compile color-effect.fx with the project's effect tool and embed the output as a resource. I'll read it with `FindResourceW` using id 260 and type 10 (RCDATA), then `LoadResource`, `LockResource` and `SizeofResource`. The source declares both "Color" (float4) and "Tex" (texture), so one binary serves both purposes. `TextureEffectBinary` then simply returns `TinyEffectBinary()`, which keeps both names for existing callers.

Edge cases are mostly about the resource lookup. If `FindResourceW` fails, or `LoadResource` returns null, or `LockResource` yields null, the helper should return an empty vector rather than dereference anything. A test that then tries to create an effect will fail loudly instead of crashing. Passing `nullptr` as the module means the resource must be linked into the test executable itself, not a DLL. The tiny effect now also carries a "Tex" parameter it didn't have before. Any test that counts parameters or assumes "Color" is the only one probably needs a look.

Outside this file, the build has to run the effect tool over color-effect.fx and link the output into the test binary's resource script under id 260 as RCDATA. The resource id and type are bare numbers here, so the resource script must use exactly those values. The checked-effect header must also be reachable from the test project, since `GetEffect` now includes it.

Tests should pin down several things. The helper returns a non-empty buffer. `CreateCheckedEffect` accepts it on a real device. Both "Color" and "Tex" can be fetched by name from the resulting effect. An empty buffer is refused rather than producing an effect. A test that deliberately corrupts an offset in the loaded bytes would show the checker rejects it, while the untouched bytes still pass.